Word alerts are too blunt. A word matches only one fixed way, so there is no way to ask for a case-insensitive or whole-word match, or to match against who is speaking rather than what they say. There is also no way to keep certain senders, or my own lines, from raising alerts. And an alert arrives as one ready-made line of text, so it does not say which word fired or in which room. I want each word to carry its own options, typed in parentheses before the word, as in "(nocase whole) cat". I want a way to name senders who never alert. Each alert should carry the sender, the text, the word that matched and the room.

Today RoomFeed keeps a plain QStringList of words. In ChatMessage it counts the hits with MatchingWords(words_, line.text) and builds a single string with AlertText(name, text). It then hands that same QString to every AtOnce sink once per hit, and queues it for the Shown sinks. The "N more alerts were dropped" notice travels the same way. So a sink gets a finished sentence and nothing else. It cannot show which word fired or where, and the feed has no notion of options on a word or of senders to skip. That is why both asks, richer matching and a richer alert, have to be handled here rather than in the window.

I'd rather not bolt flags onto the string list or overload the alert string with more formatting. Instead I'll have SetWords take a matcher built from parsed rules plus a sender filter. The feed asks it for the rules that fire, given the sender, the text and our own name. I convert the name with FromWire(name_), since the feed keeps it normalized as a std::string. Each rule that fires yields one alert, so the count stays "one alert per matching word", in list order. Sink::Alert changes to take a value carrying the sender, the text, the word, the room name and a time, plus a separate notice field. The drop notice fills only that field, so the queue keeps one alert type and sinks can tell a notice from a real hit.

Several other places need to follow. The fuzz harness's sinks take the new type, and its Box reads the notice field when it looks for the drop message. Its SetWords calls build a matcher from repeated plain rules. On the window side, the list entries become rule lines. Typing a word parses it, reports a parse error in the status label and adds nothing. Loading reports skipped lines by number without dropping them from the file. Saving writes the rules back. FollowWords passes the sender filter along. The header includes the matcher and drops the old word-list include from the source.

There are edge cases to respect. With no filter, my own lines still alert. The first test row keeps that, with "my name" firing twice, once for "cat" and once for "a". With the filter's own-lines option on, "me" saying "cat" fires nothing but the line is still delivered. Names in the filter are compared normalized, so "E ve" is treated as "Eve". A whole-word rule must not fire on "cats", and a nocase rule must fire on "CAT". A sender rule "bot" fires on "robot" whatever the text says. Before Join the room name is empty, so the alert's room field is blank.

In this test, the log sink formats the alert as sender, text, then word and room in brackets. It leaves the time out, because that is the current time and not stable. I'll add a small helper that parses rule lines and installs a matcher with a given filter. It dereferences the parse result directly, so every line a test hands it must parse. The existing rows move to explicit plain rules, and their expectations gain the word and room.

A new row should pin down all of the matching behaviour: case, whole word, sender rules, a filtered sender, ignored own lines, and the room named after Join(42). Each of these must still deliver its line to the sinks. The ordering test keeps its exact sequence of AtOnce and Shown events, with only the alert text widened. It should also keep checking that LoggedIn and JoinedChat still reach the session.